The intermediate files of a partitioned run carry nothing that ties them to the run that wrote them. A merge or analyse stage can silently read segment, rows or detail files left by an earlier run with other inputs, options or partition count, and produce wrong results. Stages should refuse files from another run, and should also refuse files whose records are out of capture order.

RunPartitioned builds a const tPartitionRun from the file list, work dir, partitions, threads, quiet flag, analysis options, plan and renderer. The headers of the record files hold only the magic, task or partition numbers, partition count and flags. A stale file from a differently configured run in the same work dir passes those checks. I want a run identity, computed by PartitionRunId from the input files as they are on disk, the options, the plan, the partitions and the quiet flag. It is stored in the run, written into every header, and compared on read. It has to exist before any stage opens a file, so run can no longer be const: I initialise the new member empty and fill it right after construction.

Every tRecordFileReader and tRecordFileWriter call site needs the id, and so does WritePartitionSummary. Since the id is per run and not per file, blocks are still interchangeable within a run. So the row index also records block sequence numbers, and SeekBlock checks them. The readers also reject places that do not increase. Tests should pin down that a mismatched id, a misordered segment or row, and a wrong block number are each reported as damage.